The game's layouts come only in a few fixed sizes. Today full screen shows the back buffer at its own size. On a larger desktop the picture is either small or surrounded by a frame. A window also opens at exactly the game's pixel size, and it snaps back to that size after a trip to full screen.

The wanted behaviour is a layout that fills the screen. The full-screen window should cover the whole desktop and show the game scaled up. A window should keep whatever size the player gave it. Mouse input and the keyboard-driven cursor must still land on the right game pixels. This matters most on high-resolution displays, where the picture is too small to use comfortably.

Right now TD3DDevice ties the window to the back buffer. In Open, going full screen calls SetFullScreenWindow and PlaceWindow with Width and Height. Windowed mode centres the window on the display using Width and Height, although it places the window's own outer rectangle. ToggleFullScreen resets the client size to GameWidth x GameHeight on the way back from a framed layout, and it sizes the full-screen window from ScreenWidth/ScreenHeight. So nothing lets the window differ in size from the picture it shows.

I want the device to hold two sizes apart: the back buffer (Width x Height) and the full-screen window. The header gains FillScreen, plus FullScreenWidth and FullScreenHeight, where 0 means the back buffer's size. Two private helpers, FullScreenClientWidth and FullScreenClientHeight, resolve those values. Every full-screen SetFullScreenWindow, PlaceWindow and SetClientSize call goes through the helpers. With FillScreen off and both fields at 0, the helpers return Width and Height. That should keep the existing full-screen sizing as it is. I prefer this to stretching Width and Height to the desktop, because the layouts are drawn at fixed game sizes and the canvas has to stay in game pixels.

Once the client and the back buffer can differ, input needs a mapping. ClientFit builds a platform::TScreenFit from the back-buffer size and the current client size. In full screen that client size is the full-screen size. In a window it is the device window's rect. If there is no Device yet, it is one-to-one. ToBackBuffer and ToClient just forward to that fit. The form's mouse handlers convert client pixels through ToBackBuffer. MoveCursor bounds the cursor by the back buffer and warps the system pointer through ToClient. Both of those changes live in other files.

There are two window-size details. When FillScreen is on, I save WindowRect from GetWindowRect before entering full screen. On return I skip the SetClientSize(GameWidth, GameHeight) reset, so the window keeps the size the player chose. I still need to check that the restore path actually puts WindowRect back. Centring in Open is the second detail. The scaled window is centred by its own outer size, because the form already opens it at a scale such as 1.5 or 2. The old path keeps centring by Width/Height as before. Another edge case is a resize: the form invalidates the device so that a stale picture is not shown.

Tests should cover these cases:
- With fill off and zero full-screen sizes, full-screen window sizes and mouse coordinates match the old behaviour.
- With fill on, a client click maps to the right back-buffer pixel at non-integer scales, and it survives a round trip through ToClient.
- The window size is kept across toggling full screen on and off.
- Keyboard cursor moves stay inside Width x Height, not the client size.